Several test fixtures each define their own `Fields` alias and their own copy of "start a new request in the same session with these query and form fields". The settings suite duplicates this in its `Post` helper. This is repeated boilerplate, and the clashing aliases get in the way of a shared definition in the common test support.

Today the settings fixture declares `Fields` as a vector of string pairs at namespace scope. Its `Post` calls `NextRequest` and then adds each pair to `page().form`. The accounts fixture has an identical alias and an almost identical `Start` helper. The form fixture uses the same name `Fields` for a map of optional strings. Moving one `Fields` alias into the shared `PageTest` header, together with a `Request(query, form)` method, removes the copies. After that, the settings file's own alias would be a redundant redeclaration of the same type in the same namespace, so it can go. `Post` then becomes a one-line call, `Request({}, form)`.

I keep `Post` rather than rewriting every call site, because its name reads well in these tests. The form fixture's map type has to be renamed to avoid a clash with the shared alias. The admin login test has to call `Request` instead of `Start`. The existing settings tests should pass unchanged. Field order matters and must be kept: `Request` adds fields in vector order, as the old loop did.